When the whole-folders option is on and the server supports it, the upload file picker still accepts only files. A user who wants to send a complete folder has no way to choose one from the dialog; the only route is dragging it onto the chooser. The picker should let the user pick a folder as well. Clicking the folder choice should take the folders selected in the dialog, or the folder currently shown when none is selected. It should then upload each one with its contents. Without whole folders, the picker should stay as it is.

Right now PickFiles opens the dialog from OpenDialog, runs exec, and returns selectedFiles() when it is accepted. Only files can come back that way. Folder uploads already work when a folder is dropped on the chooser, so the picker is the missing path. Folders only make sense when StarFtp1.PWDImplemented and CheckBox6 are both true, so I'll gate the new behaviour on that same condition.

A desktop's native picker can't take a button of ours. So when folders are allowed, I'll set DontUseNativeDialog, find Qt's QDialogButtonBox, and add a "フォルダを選択" push button with the ActionRole. Switching the whole dialog to a directory mode would drop file picking, and that is not wanted. The click handler collects every selected path that QFileInfo says is a directory. If none is selected, it falls back to directory().absolutePath(). Then it calls done(Accepted), because accept() on Qt's picker would step into a selected folder instead of closing. After exec, the result is the collected folders if there are any, otherwise selectedFiles(). The dialog is probably reused, so I'll own the button in a unique_ptr and reset it right after exec. That keeps it from piling up on later runs, and I'll also reset the native option each time.

I'll give the button an object name, FolderButton, so a test can find it. The test should cover two cases: clicking it with nothing selected uploads the shown folder, and clicking it with a subfolder selected uploads only that folder, not its siblings or the parent. With MakeDir off, the button should not exist at all.